The drive window still reaches into the result-options part's own check boxes (hash, duplicates only, version, MP3, slow search, drives A/B, show file icons) to load a search record into them, read it back and feed the description. This spreads one part's rules across the window, and makes them easy to get wrong in the easy layout or for users who cannot read volumes. The result-options part should show, read back and describe its own settings. A full search record should survive being shown and read back in the expert layout. The easy layout should keep only the duplicate choices.

Today TResultOptions builds the Misc. and hash controls and wires their own rules, such as the double-click and the tick handler on lbCols. Loading a TSearchSettings record into these boxes and reading it back probably still happens in the drive window. The window is already handing other jobs to its parts: the contents part gets its easy layout, the date page says which widgets keep PageUp and PageDown, and the window's local quiet-tick and size helpers go away. The hash, duplicate and Misc. boxes are the next piece to hand over, so that the window stops knowing their names.

I'll give TResultOptions a call that shows a record, one that grabs it back, and one that fills the description input. Showing ticks cbHash when HashType is not EHT_None and sets the hash tag to SHA-2 or to 0 for MD5. cbOnlyDupes is ticked only when the hash box is ticked, and it is enabled only then. The boxes are set without a blocker so their rules run; the hash column follows the hash tick. A user who is not admin cannot read volumes, so cbSlowSearch is ticked and greyed whatever the record says. Show file icons arrives as a separate argument because the main window keeps it as a menu entry, and a getter hands it back.

Grabbing derives HashType from the tick and the tag: None, SHA-2 or MD5. OnlyDupes is true only when a hash type is set. In the easy layout it stops there, leaving version, MP3, slow search and drives A/B as the record had them. It reads ticks whether or not a box is enabled, so a greyed slow-search box reads back as ticked. The description gets the raw hash and duplicates ticks. For the easy-mode reset, which keeps a few values across it, I'll expose the two duplicate ticks as a small pair that can be read and set back. Setting them runs the rules but leaves the hash tag alone, so the reset shows MD5. The window's easy-mode code and its show, grab and describe paths then need to call these instead of touching the boxes.

Tests should pin round trips in the expert layout. Every field set must come back equal, and PrintTo helps show where two records part. Unset sizes from a reset should read back as 0. MD5 without duplicates-only should come back as given, and so should a non-admin run, where SlowSearch must read back true.